The lock-hold benchmark's max_us figure is skewed by the first run of the program, which also pays one-off costs such as cold caches and first calls into the maths library. The reported maximum should reflect the steady-state worst hold that the user interface sees.

Right now BM_UserInterfaceLockHold builds a fresh SProcess in each of its 3 iterations, runs the audio thread alongside the user-side work, and takes the maximum of GetLongestUserHoldMicroseconds across every iteration. The first burst of the program is not representative. It hits cold caches and the first calls into the maths library, so its hold time can be the largest and then dominates max_us. That makes the counter a measure of start-up noise rather than of the lock discipline I care about.

I'll keep a flag and skip the first iteration's result. To still get three measured samples, I'll raise the fixed iteration count to 4. I considered resetting the longest-hold statistic inside a run, but a whole discarded iteration is simpler and also covers per-process setup. If the iteration count were ever 1, max_us would report 0.0, so the count must stay above one.